Warm-up sets are logged today just like working sets, so they skew what the app derives from a log. A heavy warm-up single can show up as a record, and it inflates the volume figures. Lifters need a way to mark a row as a warm-up. The mark should show in the workout grid and survive import. Marked rows should then stay out of volume, estimated-1RM and best-lift figures.

The import test walks the imported workout's WSets. It prints each section as "[name]" and each drill set as drill, weight, reps, set count and notes. The rows under the "Warm-up" section currently come out exactly like work sets, because a TDrillSet carries no warm-up state. Other code is gaining a WWarmUp flag on TDrillSet. That flag is used for the grid's italic grey rows, a toggle action, and exclusion from volume, the estimated-1RM graph and the bests export. Because of that, the importer has to set the flag for rows that are warm-ups in the source log. If it doesn't, every imported log feeds its warm-ups into those figures.

In this test I append " (w)" to a row's text when WWarmUp is set. The expectation becomes "Squat 40x10x1 (w)" for the row under "[Warm-up]", while the three work rows stay unmarked. The rest of the expectations stay unchanged: the section headers, the merged 100x5x2 squat row, the RPE 8 row kept apart, and the leg extension. I'm adding the marker to the printed string rather than writing a separate per-row assertion. That way one comparison pins both which rows are flagged and that no work set is flagged by mistake. I also update the comment so the "(w)" is explained.